The sample head data used for client checks has no "TipSchet" value, which is the check type label such as "Счёт №". Any template element that shows this field comes out blank. The head samples should supply it so that previews and tests show a realistic check title next to the check number.

The kHead pairs in this file give the shared head fields of a check: establishment name, table, client number, check number, time, date, position and worker. There is no "TipSchet" among them. The guest-check samples elsewhere treat "TipSchet" as a real field with the value "Счёт №". So any element whose text refers to TipSchet, probably the label in front of Nchet, has nothing to render. I'm adding {"TipSchet", "Счёт №"} to kHead and placing it just before Nchet, since that is the order the label reads in. A separate pair list would be an alternative, but this field belongs with the head. The initializer becomes nine pairs laid out three per line, the way the formatter wraps it.

Anything that counts the kHead entries or iterates over them in order probably needs a look, because the field count goes up by one. The value is UTF-8, so whoever reads these pairs must convert with fromUtf8, not fromLatin1. A test should pin down that the rendered check shows "Счёт №" where TipSchet is referenced. It should also check that the other head fields stay unchanged.